The two parameterised clip suites in this test file, VpxClips and DeepOutput, each carry their own copy of the same inline lambda. It turns a recipe's name into a valid gtest test name by replacing every character that is not a letter or digit with '_'. Having two copies means a fix to one can miss the other. I want a single shared naming rule for both suites, with the names they produce kept exactly as they are now.

Both INSTANTIATE_TEST_SUITE_P calls, for VpxClips over VP_CLIPS and for DeepOutput over DEEP_CLIPS, pass a generic lambda. Each copies info.param.name and replaces every character that fails std::isalnum with '_'. The cast to unsigned char keeps isalnum defined for high-byte characters. The two bodies match line for line. The sibling indexed-decode tests are getting the same treatment for their repeated request-building lines.

I will move the body into a free function beside read_clip and the other helpers, taking const ::testing::TestParamInfo<ClipRecipe>&, and name it in both instantiations. That means both parameter lists must hold ClipRecipe elements. DEEP_CLIPS needs checking for that. If it uses a different type, the function would need to be a template instead. I prefer a named function over a shared lambda variable because it reads like the other helpers in the file and carries a comment saying what a test name allows. The function needs <cctype> and <string>, which are probably already included, since the lambdas used them. There is no behaviour change to test. The check is that the suite still compiles and lists the same test names as before. gtest rejects duplicate names, so two recipes that differ only in punctuation would still collide, just as they do now.